When a user asks for a statement of a period that had no movements, the receipt screen opens but shows nothing at all: there are no sections, so the header with her balance disappears and the screen gives no sign that the period was simply empty. It looks broken. The receipt should still show the header with the balance, and under it a short, fully visible line saying that there were no movements in the period. Screens with movements should look as they do today, and descriptions or dates missing from shorter lists should still show as empty text.

Today BKBillReceiptTableViewController takes the number of movements as the length of `amounts` and makes one section per movement. The header is drawn as the view of a section's header. With no amounts there are no sections, so there is nowhere for the header to go. The existing receipt test even checks for this: no sections and "<no header>". That behaviour is the bug, because the header carries her balance, which matters most when nothing moved.

My fix is to keep one section when there are no movements, with no rows in it, so the header view still appears. Under that section goes a footer view with the shipped, translated words that say the period had none. I am adding a tableViewViewForFooterInSection override next to the header one, since the footer height hook already exists. Drawing the empty state through the table's own section and footer keeps the layout and scrolling the same as the normal case. A separate label placed over the table would need its own layout and would not scroll with the header. The class comment gets a sentence that describes this behaviour.

The section count becomes the larger of one and the number of amounts. In the card-form test, where some cases have zero movements, the expected value changes to the max of 1 and the movement count, using std::max. The footer must appear only in the empty case, so that receipts with movements keep their footers as they are. Its height hook probably needs the same condition; I still need to check that.

In the receipt tests I am dropping the empty half of the short-lists test and keeping the part about short lists. The new test goes through the whole flow. The form sends "trn 7391 j1", and the scripted reply carries a balance but no movements. The test then taps send, lets the form push the receipt, and checks for exactly one section with zero rows. It checks that the header from the service contains "125,000,000". It checks that every text shown on screen is uncut, and that together they include both the header and the shipped APPLICATION_UI_STATEMENT_NO_MOVEMENTS words, using the shownTexts and shippedWords helpers with gmock's IsSupersetOf.